A document's lines can add up to more than the header's line total can store, which holds 14 whole digits. When that happens, the header's save fails later on. The line that pushes the sum over, or under the negative limit, should be refused when it is saved, with a clear error 6. Totals that cannot be held should also be reported as error 6.

Today Totali sums the line amounts and counts the undefined lines. It raises error 13 or 6 naming the document only when the sum is not an amount. A sum that is a valid amount but too large for the header's TotRighe field passes through, and the header's own save is refused afterwards. I plan to add a bound of 10^14 in Importo units. Any total at or beyond that bound, with either sign, becomes error 6 inside Totali, so every caller sees it. I will add VerificaTotale, to be called after a line is written in the unit of work. It reuses Totali instead of duplicating the sum query.

In VerificaTotale, error 6 is rethrown with a "line not saved" message, so the unit of work rolls back that line. Error 13 is swallowed, because that problem belongs to the header and surfaces when the header comes back. Every other error propagates. The bound test has to be inclusive at the limit. Its test case is two lines of 99999999999999, which sum to well over 14 digits, and the test expects "Errore(6): ". The existing NaN case should still expect error 13. Probably the save path in the unit of work still needs a look so that the new check is actually called there.